A GIF whose download was cut short now fails to load as soon as one frame's declared size exceeds what the leftover bytes could decode. Ordinary truncated images should still open, with the missing pixels filled in. Only implausibly large frames should be rejected as bad data.

Today TGIFSubImage::LoadImage computes pixelCount from width_ and height_. It compares that against MaxDecodablePixels of the stream's remaining byte count and throws GIFException("Invalid GIF data") whenever the frame is larger than the data could fill. That guard stops a hostile header from forcing a huge allocation. The trouble is that it fires just as readily on a normal file that ends early. A partly downloaded photo of modest size loses the whole frame instead of showing what arrived, with the rest painted in the fill index (the transparent index when a control extension marks transparency, otherwise 0).

I'd rather not drop the guard or loosen MaxDecodablePixels. Instead I'll add a fixed floor, 1 << 24 pixels. Frames at or below it are always allocated and decoded as far as the data goes. Frames above it still have to pass the remaining-data check. This caps the worst-case allocation from a tiny file at about 16M pixels, which seems an acceptable cost. I still need to check that the decode path copes with running out of data partway, filling the rest rather than throwing. Tests should cover a truncated small GIF that loads with filled pixels, and a tiny file declaring a frame above the floor, which must still be rejected.